Text boxes on a panel ignore the back and fore colours set on their control, and clicking or double-clicking one does nothing. They should show the control's colours and report clicks and double clicks, the same way other bound widgets report their events, so panel scripts can react.

Today BoundLineEdit takes only its text and font from the control. refresh() copies the text, keeps the cursor in range and applies the binding, and the widget reports nothing but focus in and out. My plan is for refresh() to also build a palette. I start from QApplication::palette() and convert backColor and foreColor through SystemColors::toQColor into Base and Text, changing only the roles whose colour comes back valid. I call setPalette only when the result differs from the current palette, so repeated refreshes cost nothing.

For clicks I track a left-button press in a pressed_ flag. On release I count a click only if that press happened and the release lands inside rect(). A double click clears pressed_, so its second press does not fire a second click, and it then runs dblClick. Tests should check that colours follow the control, that releasing outside the box gives no click, and that a double click gives one click and then one dblClick.